The program-end shell tests clear the shared change ledger only partway through setting up, and never clear it afterwards. Now that the ledger also remembers which save sequences had a save given up, leftover state can leak between tests. Each test should start and finish with an empty ledger.

Right now the ProgramEndTest constructor calls ChangeLedger::reset() at the top of its body. By then every data member is already constructed: the run loop, the output buffer and the save sequences. Nothing clears the ledger when the fixture is torn down. The ledger is a process-wide static that is never destroyed. Changes that settle while the fixture's members are destroyed can still write unheld entries into it. The new givenUp set makes this worse, because once a sequence is marked as given up, later saves in it count as overwritable. A stale mark could change results in whatever test runs next.

I plan to replace the call with a small helper from support that resets the ledger both when it is built and when it is destroyed. I will hold it as a data member declared ahead of the loop and output. That way it is built before those members and destroyed after them, so any teardown writes are wiped too. The save sequences are probably declared after it as well, but I need to check that. I should also look at whether other fixtures that call reset() directly, such as SaveSequenceTest, ought to use the same helper.